The same ASCII lower-casing loop is copied into several places: override line splitting, picture texts, settings, share mapping and model parsing. The copies can drift apart and each needs its own upkeep. Lower-casing should behave the same everywhere and be defined once, in one shared place.

Here SplitLine lower-cases the trimmed key through a LowerCased function that this file defines in namespace overrides. It copies the text and maps 'A'–'Z' to lower case. The same loop appears in the picture code, the settings loader, ShareMappings and the model's first-word parser. Other override code probably calls this LowerCased too, for example TriggerPointCode. I plan to move all of them onto one platform::LowerCased in a text_case header, so callers here and in the other files need the new include and a platform:: prefix. Dropping the overrides definition is only safe if every caller is switched, so that needs a look.

A locale-aware tolower would change results for bytes outside ASCII. The shared version has to keep the exact 'A'–'Z' rule so keys match as before. A test should check that SplitLine still lower-cases mixed-case keys and cuts them to kMatchLength, leaves the value's case alone, and passes non-letter and high bytes through unchanged.